A file's fate in a scan report is held as a bare string such as "accepted" or "not_loaded". The lint, scan and check outputs each compare against these spellings. A typo compiles silently and quietly misclassifies files. The set of fates should be checked by the compiler, while the names printed in the output stay the same.

Today `FileReport::fate` is a `std::string`, and `show_lint` tests it against "not_a_file", "not_loaded" and "load_cut_short". For those it pushes a finding whose kind is the fate string itself. Then it skips anything not equal to "accepted". With fates now an enum, I switch those comparisons to the enum values. Where the fate becomes output text, the finding's first argument, I pass `fate_name(file.fate)` so the spelling stays as the table lists it. I prefer this to keeping strings and adding constants, because only an enum makes the compiler reject a misspelled or unknown fate.

This has to line up with the scan, check and scan-callback code, which moves to the same enum. Since `fate_name` indexes an array by the enum's integer value, its table order must match the declaration order. A test should pin down that each of the three lint-reported fates yields a finding with the same kind text as before. It should also check that only accepted files go on to `self_call_problems`.